Three source files each carry their own private copy of an ASCII lowercasing helper, `ascii_lower`, with the same behaviour. There should be one shared definition that every file uses. That way case-folding stays consistent and a fix or tweak lands in one place.

Today this file defines `ascii_lower(std::string)` in its anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone, including UTF-8 bytes. Another file has a near-identical copy that takes `std::string_view` and copies it into a new string. The state file has another copy that takes `std::string`. Each copy is private, so nothing stops them from drifting apart. I'll put a single `ascii_lower` in a core header and include it in all three files. Each local copy then goes away.

The shared version has to accept both owned strings and views without a needless copy or an ambiguous call. A `std::string_view` parameter that returns `std::string` probably covers every caller, but I need to check the call sites and make sure the overloads don't clash with names in the `zode` namespace. A test should pin down that only ASCII uppercase changes. Digits, lowercase letters, the empty string and non-ASCII bytes must come back unchanged.